The test sources are not laid out the way the project's formatter wants. Line breaks, continuation indents and indent width differ from file to file. As a result, any real edit brings unrelated reformatting noise into review. The tests should be brought in line with the formatter's output, with no change to what they check.

In the plot painting test ReferenceLinesSpanTheOtherAxis, the final EXPECT_EQ wraps its std::count_if call so that the lambda sits on its own line. The expected value of 3 then trails under it. The formatter prefers to break right after the opening parenthesis and keep the whole count_if with its lambda on one continuation line, indented four spaces, followed by the 3. So I reflow that call and leave the predicate untouched: it still counts Line ops whose pen style is PenStyle::Dot, and it still expects 3. The HasLine checks above it stay the same.

This is one piece of a wider pass. Other test files get the same treatment, such as the four-space-indented Random test moving to two spaces and long EXPECT_EQ calls being joined or split at the column limit. I apply the formatter's layout rather than hand-tuning each spot, so the next run of the tool leaves these files alone. Nothing new needs testing. The existing tests should compile and pass exactly as before.